Failures in the item-list fill are easy to miss. Today you build the object, call isValid() and read errorString() afterwards. A failed batch read looks like a normal end of the list, with an empty batch or next() returning false. Opening the fill and each read step should report failure explicitly, as the rest of the item-list code already does with its Result types. Callers, tests and the timing tool then cannot confuse an error with the end of the list.

Right now the ItemListFill constructor opens the ITEMMASTER query. If that fails it stores db.lastError().description in m_error and leaves m_rs null, so the object exists but is half-built. nextBatch() returns an empty vector both at the end and when ReadItemEntries fails, and on failure it also sets m_error and jumps m_nextKey to the end. next(ListEntry*) wraps that in a bool. ReadItemEntries already returns Result, so the fill is the odd one out. I'll add a static open() that returns Result<ItemListFill> and carries the database error number and description. The constructor becomes private and does no work, which means open() never hands out an invalid object. nextBatch() will return Result<std::vector<ListEntry>>, and next() will take a reference and return Result<bool>. m_error goes away. After a failed batch the fill still moves to its end, so retrying just gives an empty batch.

Each caller has to change: this test, the other test file, and the timing tool's main. The loops must check each step, not only stop on empty. Tests should pin down three things: open() fails with a message naming ITEMMASTER when the table is missing, every next() succeeds up to false, and keys() stays in sort order.